Our PNG reader only needs the header, the palette, tRNS and pHYs. Today libpng still reads and holds the data of other ancillary chunks, and of unknown chunks, and a file can declare chunk lengths far larger than the file itself. Reading an image should not allocate memory for chunks we never look at.

Right now pdw_png_create sets up the png struct and installs pdw_png_read_bytes as the read callback, and nothing else. That leaves libpng to handle every ancillary chunk it knows (text, ICC profiles, sPLT and so on) by reading its payload into memory. A chunk header can claim a length up to kPngLargestChunk, so a small file can push libpng toward large allocations for data we then throw away. My plan is to tell libpng not to keep those chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. One call with a NULL list sets the default for unknown chunks. A second call names the known ancillary chunks we don't use, so libpng skips them too. I'm keeping an explicit list rather than a blanket rule so the chunks we do read (PLTE, tRNS, pHYs) stay handled normally.

The list is one static byte string of 4-letter names, each ending in a NUL, and its count has to equal the number of names. I'll hard-code 17 and check it carefully. I still need to confirm that the libpng build we link has unknown-chunk handling enabled, or these calls may do nothing. For tests: a PNG with a huge tEXt or iCCP chunk, and one with an unknown chunk, should both decode without a large allocation. A file with tRNS and pHYs should keep its transparency and resolution.